The shell abstraction has no way to reach the desktop. The app cannot open a link in the user's browser, open a file or folder with its default application, show a file in the file manager, or ask the user to pick files, folders or a save location. It also cannot tell whether it is running under Wayland. These are basic desktop-app needs. When a hand-over fails, the desktop's own error message should reach the caller.

Today `Shell` manages windows: it can look one up by label and list the labels. Anything involving the desktop is missing from the interface, so callers can do nothing with it. I am adding pure virtuals to `Shell`. `GtkShell` declares the overrides, and the GTK implementation still has to fill them in. `open_uri`, `open_file` and `reveal_in_file_manager` return a `ShellError`, an optional string. Empty means the hand-over succeeded, and otherwise it holds the desktop's own error text. They return right away and never wait for the launched application. I prefer that to a bool because a bare bool throws away the reason. `open_file` on a folder should open it in the file manager.

The file dialog cannot be synchronous, because it must not block the main loop. So `show_file_dialog` takes a `FileDialogRequest` and a completion callback. The callback runs exactly once, on the main thread, with a `FileDialogOutcome`. The method itself may be called from any thread, so the implementation has to marshal onto the main loop. In the outcome, `chosen` empty with no error means the user cancelled. That keeps cancel separate from failure. `folders` and `multiple` only apply to Open, and `file_name` only to Save. Filter extensions are given without the dot. Tests should pin down the callback firing exactly once, on the main thread, even when the call comes from a worker thread. They should also check that cancel versus error is reported correctly.